The `tav group`, `question`, `program`, `dtd` and `relations` subcommands each repeat the same steps: parse arguments, check the action word, open the trees, read the input file, report the result. Their messages have drifted apart as a result. A failed question or program delete names only the bare item and leaves out its group. A failed program put can say "cannot store" or "cannot create", while a failed question put says "is refused". Stored and deleted items should be reported the same way everywhere, as "KIND GROUP/NAME". The per-subcommand code should be short enough that the next change doesn't make them drift again.

Every entry point (TavGroup, TavQuestion, TavProgram, TavDtd, TavRelations) starts the same way. It declares a CliArgs, calls ParseAction, maps a false result to kExitUsage, calls OpenTrees, and then holds a TreesGuard for the rest of the function. The "put" branches then repeat the same work: read the file with ReadPlainFile, call the store function, print "%s stored (%zu bytes)". The "delete" branches do the same thing with "deleted". Because each copy was written separately, the failure texts differ. Question delete says "cannot delete QUESTION". Program delete says "cannot delete PROGRAM". DTD put says "cannot store DTD". Question put says "question NAME is refused" without the group. ProgramPut has two texts of its own, "cannot store program" and "cannot create program", and it calls StoredName twice.

I'll turn ParseAction into a template that parses the arguments, checks the action word, opens the trees, holds the guard and then calls a body lambda with the arguments. That way the guard's lifetime plainly covers the body, and no caller can forget either step. I prefer this to keeping ParseAction and adding a second helper for opening the trees. That would still leave five copies of the guard line and the exit-code mapping. Next to it go three small helpers: one for "list GROUP", one for a put that reads a FILE, and one for a delete. The put and delete helpers each take the "shown" text, for example "program GROUP/NAME". The success and failure messages are built from that one string, which is what makes them consistent. Group create stays inline because it is the only create.

ProgramPut fits the put helper if its lookup is folded into the put lambda. The lambda calls GetProgram. If that fails with TAV_ERR_FILE_NOT_FOUND, it calls CreateProgram with the name as given, and then PutProgram with the name that may carry ".sh". Any other failure in that chain now reports "program GROUP/NAME is refused" instead of one of the two old texts. The file is still read before the lookup, as before. I'll keep the given name in its own variable so that StoredName runs only once. The library side is also merging its get, put and delete paths for stored files, so the TAVError records these calls fill should not change in meaning. That is worth a second look all the same.

The body lambdas return on several paths, so Usage, Failed, ShowStoredFile, ListNames and the helpers must all return int. Otherwise return-type deduction fails. RunAction now returns Usage(usage) directly where the old code returned kExitUsage after calling it. I need to confirm that Usage returns kExitUsage, or the exit code changes. The lambdas capture nothing and still use kUsage, which is fine because it is a static constexpr. I also want to pass ExistingGroups and ExistingDtds to ListNames as plain functions. For that I have to check that ListNames accepts any callable and not only a lambda type. If those functions are overloaded, the call won't compile.

In question handling, delete uses the positional name as it is, while put derives it through StoredName and --name. I'll choose between the two before building "shown" so that both branches share it. The program usage text gets split over two lines to match the question usage.

Tests should cover the new message texts, especially that question and program deletes now include "GROUP/". They should also check that a program put of type 1 creates and stores under "NAME.sh" when the script doesn't exist yet. Exit codes need coverage too: a wrong action word or a wrong argument count exits with the usage code, and a failed OpenTrees or store exits with kExitFailed. Finally, the bytes-stored line should still report the size of the file that was read.